The record reader keeps its own position and does its own bounds-checked reading of lengths, numbers and byte runs. Any other reader of a format whose fields simply follow one another would have to copy that. I want in-order reading to live once in the byte-view layer, with the same error messages and positions.

Today RecordReader holds a span and a pos_. Its private Take, U16 and U32 check the remaining length, throw ByteDataError reading "the file ends inside <what> at byte <pos>", and advance. Only U16 and U32 go through ByteView, and only for the decoding. I'll add a small cursor class next to ByteView: it holds a view and a position, offers Take, U16LE and U32LE, reports Position and AtEnd, and uses the same message. RecordReader then keeps only that cursor, built from its span. Text, RawText, Number, ByteArray and EmptyArray call it, and a local helper copies a view into a vector where one is returned. I prefer a cursor over a free helper that takes the position by reference, because the cursor owns its position and cannot be handed a stale one.

The check should use ByteView::Contains, so that a huge n cannot wrap around. A failed read must leave the position where it was, and a zero-length Take at the end must still work. The tests should pin the little-endian order, the exact error text and byte offset, no movement after a failure or after Take(SIZE_MAX), and AtEnd.